The host programs handle paths with POSIX-only code: `stat`, `getcwd`, `PATH_MAX` and splitting on '/'. That blocks a Windows build, where paths use '\\' and drive letters and the size limits differ. Path handling should work the same on both systems, with UTF-8 paths.

Today `use_path` in the program calls `stat` itself. It treats an existing non-folder as ENOTDIR and anything else as the `stat` errno, then splits the path on the last '/', special-casing a leading slash as "/". `reason_about` splits on '/' the same way, and `folder_for_messages` calls `getcwd` into a `PATH_MAX` buffer. Scattering `#ifdef`s through the program would spread platform knowledge into it. Instead, I'm putting `last_name`, `is_folder` and `current_folder` in the file layer, one implementation per platform. A fixed `path_max` gives callers their buffer sizes, and a `static_assert` here checks it covers `PATH_MAX`.

`is_folder` has to keep the old error meanings. The program now copies the folder part including its trailing separator, so "/doom1.wad" yields "/" with no special case. That means `set_folder` probably needs a look, to confirm it strips the separator from "dir/". Tests should pin down several things:
- `last_name` on "a/b", "b", "/b" and "a/"
- ENOTDIR for a regular file
- ENOENT for a missing path
- a trailing-slash non-folder reporting the `stat` error